The application's core headers (the app, argument and command code) sit in a `lib` directory, which doesn't describe what they are. Every platform source reaches them through `lib/...` includes. They should live in a directory named for the application layer, and every include should point there.

While touching these files, the code should also be brought in line with the project's formatter at its narrower line width. Today many lines run long or wrap inconsistently, so a format check doesn't come out clean. Nothing about runtime behaviour should change.

This Linux GTK platform file pulls in the application header as `lib/app.hpp`, next to `config/`, `log/`, `manifest/` and `platform/` includes. The other directories are named for their role. `lib` is the odd one out, since the code in it is the application layer itself. The sibling sources that include `lib/args.hpp` and `lib/commands.hpp` have the same problem. I am moving those headers under `app/` and updating every include to match, so this file's include becomes `app/app.hpp`. It also needs to move into its sorted position before the other quoted includes, just ahead of `config/app_config.hpp`.

The second need is formatting. Several calls here run past the width the formatter now enforces: the `webkit_web_view_evaluate_javascript` calls, the `emit_event` script concatenation, `gdk_pixbuf_new_from_bytes`, the two `log::warn` calls, and `gtk_message_dialog_new`. The `g_unix_signal_add` call passes an inline `+[](gpointer data) -> gboolean` lambda with `sig` and `this` packed around it. The formatter wants each argument on its own line once a multi-line lambda sits in the middle. I am letting the formatter drive all of this rather than hand-wrapping, so the whole tree comes out consistent. The alternative is to raise the column limit and leave these lines alone. I don't want that, because the narrower width is the point and hand exceptions would drift again.

Everything here has to stay byte-for-byte the same in meaning. I need to check the risky spots. The event script is still built from the same pieces in the same order: the `window.__velk_ipc&&window.__velk_ipc.event(` prefix, the serialized name, a comma, the serialized payload, and a closing paren. Only the line break moves. The signal handler lambda still uses unary `+` to decay to a plain function pointer, logs the same message, calls `exit(0)` and returns `G_SOURCE_CONTINUE`. The eight arguments to `webkit_web_view_evaluate_javascript` stay the same, with the trailing nullptrs simply regrouped. The dialog flags cast and the `"%s"` format guard in `gtk_message_dialog_new` are kept, so the text still cannot be read as a format string.

Other sources change the same way. The bridge and interface files switch their includes to `app/`. The long JavaScript string concatenations in the bridge scripts get split, and that needs the same care: adjacent literals and `+` must still join into the identical script. A GTK drag test program gets its lambdas and trailing comments realigned. Beyond those, I still need to look at the build files and any other translation units or docs that name `lib/`. The include directories and source lists there probably reference the old path, and a missed one will only surface as a compile error on the platform that builds it.

The formatter config itself probably needs the new column limit and lambda-argument behaviour committed too, so the CI format check and local runs agree. I'll confirm what the config says before assuming it.

For testing, the build on Linux has to succeed with no remaining `lib/` includes. Running the formatter in check mode over the tree should report nothing. The existing tests should pin down that behaviour is unchanged: an emitted event still reaches a listening window, Ctrl+C still ends the program, notifications and open-with-system still log failures with the same fields, and the bridge scripts still deliver messages. If a test compares the generated bridge script text, it is the best guard that the reflowed concatenation did not alter a character.